Opening the customer master data form always reads the customer groups table, even when the user never goes to the groups tab. That adds database work to every opening of the form, and an error from that table interrupts the user even if they only wanted to edit a customer. The groups should be read only when they are actually needed: when the user switches to the groups tab, or when a new customer is started. After that they should behave as they do now, sorted by group name and with the same error message on failure.

At present `oeffnen()` sets the sort of `tbl_kundengruppen` to "Kundengruppe" and opens it straight away, showing any `DbError` through `fehler()`. It does this next to the other tables, before `kundengruppenListeFuellen()` runs. The table is really used in only two places. One is `pc_kundenChange`, when the groups page is selected and `nav_kunden` is bound to the table. The other is `btn_neuClick`, which cancels and rewinds the table if it is open. So the eager open buys nothing in the common case.

I plan to move that block into a small helper, `gruppenOeffnen()`, declared privately in the header, and call it from those two places. It returns at once if the table is already open, so switching tabs repeatedly does not reopen or re-sort it. It refuses to open while `m_offen` is false, so a tab change during setup or closing does not start a read. It reports failure through `fehler()` as before and returns whether the table ended up open. In `btn_neuClick` that result replaces the plain `isOpen()` check, so the cancel and first steps run only on a usable table. In `pc_kundenChange` I ignore the result; the page is still shown and bound as it is today. I still need to check whether `kundengruppenListeFuellen()` or `schliessen()` assume the table is open, because `kundengruppenListeFuellen()` will now run before any open.

A test should pin down four things. Opening the form leaves the groups table closed. Selecting the groups tab opens it with sort "Kundengruppe". Starting a new customer opens it too. Nothing opens it once the form is no longer marked open.